The tray test about a lost icon also checks something unrelated: that a tooltip refresh with no icon registers one. Its comment says so too. The test should check only what its name promises, so that a failure points at the right behaviour.

Today ALostIconLeavesTheWindowOnTheTaskbar loads the FakeApp and calls form.Nid_Refresh() straight away. It expects tray.iconShown and window.visible to be true, and only then sends kSysCommand to minimize. The comment ends with "A refresh without an icon registers one." That opening step is a separate claim. If refresh-registration ever changes, this test fails before it reaches its real subject: the icon is refused after minimizing (refuseAdd), and the window must stay on the taskbar.

I'll drop the early refresh and its expectation, and cut the trailing sentence from the comment. The test then starts from the loaded state and goes directly to the minimize, ASSERT_FALSE(window.visible), then refuseAdd. The rest stays as it is. Whether refresh-registration still needs its own test is worth a look. If it does, it should be a separately named test rather than a hidden precondition here.